Scanning a photo library misses facts that are in the files. Today a picture's capture date comes only from the EXIF DateTimeOriginal or DateTimeDigitized, so exports that keep their date only in XMP (GIMP writes xmp:CreateDate and photoshop:DateCreated) and dates kept in XMP sidecars are lost. Files Exiv2 cannot parse are dropped outright, even when they render fine, such as a truncated PNG or a JPEG with its ICC profile after the frame header. RAW formats Exiv2 does not fully read, like CR3, come through without a size or a date. Every file that can be shown should get its size, and its date wherever one is recorded.

Right now readImageMetadata opens the file as a regular file and hands the descriptor to Exiv2. If Exiv2 throws, the whole function returns nothing and the file counts as unknown. captureDate looks only at the EXIF DateTimeOriginal and DateTimeDigitized fields. The width and height come from Exiv2's pixelWidth and pixelHeight, with EXIF orientations 5 to 8 swapping them. For bmff files, heifSize asks libvips, because libheif already applies irot, clap and grids. readSidecarRating returns only xmp:Rating.

There are three gaps, and each has its own cause. Dates kept in XMP are never consulted. Files that Exiv2 refuses are never passed to another reader. RAW files such as CR3, where Exiv2 has no size or date, get no second reader either. I plan to fall back in a fixed order. After the two EXIF dates comes a new xmpCaptureDate that tries Xmp.exif.DateTimeOriginal, then Xmp.photoshop.DateCreated, then Xmp.xmp.CreateDate, each parsed with xmpDateTime. That list puts the most telling date first. Sidecars get the same list, so readSidecar returns a SidecarMetadata holding the rating and the date. The header and its callers change to match.

For the size, I generalise heifSize into decoderSize instead of writing a second libvips path. The libvips size is correct for HEIF as it stands, but for other formats the EXIF orientation still has to be applied. I read VIPS_META_LOADER and skip the swap only when the loader starts with "heifload". For every other format I swap when VIPS_META_ORIENTATION is 5 through 8. The function also calls vips_error_clear and returns false on a zero width or height, because a header that yields zeros is no answer. Before decoderSize opens the source it also checks base::pngChunksFitDescriptor. That guard probably protects against PNG chunk lengths that claim more bytes than the file holds. I should confirm that helper does what its name suggests.

I move the Exiv2 work into readWithExiv2, which fills an ImageMetadata and returns whether Exiv2 knew the file. readImageMetadata then decides what to try next. When fileKind says the file is RAW, and the size or the date is missing, it calls readRawFacts from raw_file.h (LibRaw) and fills only the missing fields. RAW deliberately does not go to libvips, because libvips would only see the small preview at the front of a TIFF-based RAW and report the wrong size. For any other file without a size, decoderSize supplies one. The file counts as known if any reader succeeded, so a file that Exiv2 rejects but that libvips can size now yields metadata with no date instead of nothing.

There are edge cases to watch. If Exiv2 succeeds but reports a size of 0, the fallback still runs. If LibRaw gives a size but no date, the date stays empty. A non-RAW file keeps whatever date Exiv2 found, and it can get a size from the decoder even though Exiv2 could not parse it. The fd stays the single checked descriptor for all three readers. readRawFacts and fileKind live in other modules, so I need to check their signatures. I also need to check the disk library's caller of readSidecarRating, which now has to take the sidecar date as a fallback after the file's own date.

The tests should cover several cases. GIMP's export must get its date from XMP, and an xmp:CreateDate with an offset must be honoured. A truncated PNG and a JPEG with ICC after SOF must report their header sizes and no date. An MPO must read as its front JPEG. A sidecar must supply a date when the image has none. The fallback order must be pinned: EXIF, then XMP, then the sidecar, then the container date. A CR3 must get its size and date from LibRaw when the sample exists.